Scripts that put up messages show nothing. The text state the interpreter keeps only records whether a page is printing and whether the text buffer is on. Nothing holds the numbered message windows from createtextf, the loaded text table, the font, text speeds and types, the click-wait icon, skip mode or the message history. A game's dialogue never reaches the screen, and the player cannot look back at earlier lines.

Wanted: messages render with the configured font, in each text type, and wait for clicks. Skip and no-wait work. The player can open a history of recent messages, in headless runs as well as the windowed build.

Right now the text state is two flags, `printing` and `textBuffer`. The namespace offers only `advancePrinting` and `onReturn`. That is enough for the interpreter to ask whether a page is in progress and to resume a page suspended by an inline subroutine call. There is nowhere to keep what the text commands set up, so createtextf, loadtextf, locatef, settextspeedf, setmessagelength, settexttype, settextprintf and setfont have nothing to write into. There is also no renderer to draw the result.

My plan is to grow this header into the whole message-text model and keep it in one struct the runtime owns. It gets a list of items, each with its rows, position, per-character wait, colour, line length and last covered rectangle. Alongside the items go table bookkeeping, a font record, the wait icon's source rectangle and animation state, and the default speeds and decoration colours. A single render state is shared by the renderer, because it continues across calls as characters are typed out. That state also carries the box drawn since the overlay was last cleared, so composing can stay cheap. A separate display record says which item and row are being shown and whether an inline call suspended them. That covers what `onReturn` needs. I also add a loose item for printtext when no table exists, so the renderer always has an item to work with.

Threading drives two choices. The window thread changes skip mode, stop-at-wait and the no-wait speed from menus and keys, so those three are atomics rather than plain ints. The history is read when the player opens the dialog, so it carries its own mutex, and the dialog builder locks it while it reads. With a mutex, atomics and a `unique_ptr` to a forward-declared `FontEngine` inside, the struct cannot be copied. I delete copying and declare the constructor and destructor out of line so the engine's full type is needed only in the source file. The engine is created lazily by `text::font` from the current font record.

The history is two rings of 40 strings, labels and texts, sharing one write index that advances twice per message. A message whose item is not 1 becomes the label for the next one. When the dialog is built, each label is joined to its text with a full-width space. Lines are cut at 96 bytes, and the part after each line feed goes on its own indented line. Indices are taken modulo 40 in both directions so wrap-around cannot go out of range. An empty label with empty text adds nothing. The platform gains `showHistory`. Headless logs each line as a dialog line, and SDL shows a plain message box until a proper list exists.

Next to the interpreter step I add `configure` for the FONT and TEXT start-up sections, and `reset` for a full return to defaults with a new page and history recording on. `render` returns 1 when the message ended or nothing is displayed and 0 while it is still typing, and item -1 resets it. `clearOverlay` and `ensureOverlay` manage the overlay layer. The command handlers and the frame loop still need to be wired to these.

For tests, `layoutTrace` lets a unit test record every drawn cell with its position and line start, which pins down line breaking. End to end, a game prints a name item and a message item in text types 0 to 4. For each type, the screenshot must have nothing lit above row 320 and more than 3000 lit pixels in the message area. The outlined type must match a kept picture exactly.